In the pairwise intersection of two wrapped polys, each pair of segments that follow each other in a poly, one a line and one an arc, has its joint handled before the general kernel runs. Today that step works out the pair's segments, start points and adjacency a second time, work that the general path already does for the same pair. It also leaves the second flag of its result unset. This is the innermost loop of poly-against-poly intersection, so the duplicated work matters. The results should stay the same: the same points and the same segment-end flag, with every output flag given a defined value.

In PSI__ixn_intersect_2_poly, every candidate pair first goes through meet_only_at_joint, and only if that returns false does it go through PSI__intersect_segments. The helper works out on its own whether one node follows the other, whether exactly one of them is a line, and both start points. It then asks LINE_ARC_SEG_la_meet_only_at_joint whether the line and arc meet anywhere other than their shared vertex. When they do not, it writes the joint into points[0] (seg_end(sa) if sa comes first, otherwise seg_start(sa)) and sets flags[0] to LINE_ARC_SEG_INTXN_AT_END. It leaves flags[1] as whatever the caller's stack array held. When the helper declines, PSI__intersect_segments calls seg_of and seg_start again, recomputes the adjacency bits into flags, and tests the line/arc kind once more before it picks a kernel.

I want to fold the joint shortcut into a single routine, intersect_pair, that takes a bool joint_alone. It computes pa, pb, ssa, ssb, the two adjacency flags and line_a/line_b once. If both are lines, it goes straight to the line-line kernel, as now. If joint_alone is set, the flags differ and one of the two is a line, it asks the exact filter. On success it returns the single joint point with flags[0] set to the segment-end flag and flags[1] set to 0. Otherwise it falls through to the line-arc or arc-arc kernels, reusing the same locals. PSI__intersect_segments keeps its signature and simply calls intersect_pair with joint_alone false, so any other caller sees no change. The poly loop calls it with true.

I could keep meet_only_at_joint as a separate function and pass it the already computed pieces. But that means threading five or six values through just to avoid recomputing them, and the call site would still carry the awkward "? 1 :" fallback. One routine with a switch keeps the flag logic in one place. Keeping PSI__intersect_segments as a thin wrapper is cheaper than auditing its other callers, which probably do not want the shortcut.

The conditions need to match exactly. Before, the helper gave up when a_then_b equalled b_then_a, which covers both neither adjacent and the case where each precedes the other, as in a two-piece ring. Testing flags[0] != flags[1] is the same thing. "Exactly one is a line" becomes "at least one is a line", which works because both-lines has already returned by then. line_first was line_a == a_then_b and becomes line_a == (flags[0] != 0). For the joint point when sa comes first, I take {pa->x, pa->y} instead of calling seg_end(sa). That is probably the segment's stored end point, but I still need to confirm it is the same value seg_end returns. Setting flags[1] to 0 is a small behaviour change. Per the comments, the recording of a point at two segment ends reads only the segment-end flag, so it should be harmless, and it removes the read of an unset value.

Nothing else in this file should need to change. g_poly_pairs_descended moves to sit after the new function inside the same anonymous namespace, and PSI__poly_pairs_descended is untouched. The weight and fetch-ahead work in the extraction code is separate and does not depend on this.

A test should cover line-then-arc and arc-then-line pairs in both argument orders, and check that the single point returned is the shared vertex with flags {AT_END, 0}. It should also cover an adjacent line and arc that cross a second time, which must still go through the kernel and give both points. A two-segment ring where each node precedes the other must go through the kernel, and non-adjacent pairs must be unaffected. Finally, PSI__intersect_segments on an adjacent line-arc pair should still give the kernel's answer, not the shortcut.